The trailing comments on the Selection struct's members are aligned a couple of columns further right than the formatter would put them. The other file's command-selection ternary is also misaligned. The code should match the project's formatter so formatting checks pass and later diffs stay clean.

Selection has three members: loggers, trips and missing. Each carries a trailing comment explaining it, one Disposition per serial number, trip information for a Write with a manifest, and loggers listed in the manifest but not found. Those comments start two columns past where the formatter aligns them after the longest declaration, the trips vector. This is purely whitespace. I only shift the comments left so they sit one space after the trips declaration, and I keep their wording untouched. The members, their types and order, and the Disposition enum stay exactly as they are.

I'm making the matching fix in the argument parser. There the ternary choosing options.command has its question marks out of line with the longer provision->parsed() branch, so I pad the list, read and write conditions to match. Behaviour is unchanged, so no new test is needed. The existing suite, and a format check if the project runs one, should simply still pass.